The profile chart's axes show ticks wherever Qt Charts puts them by default. That gives labels at awkward, uneven-looking values, unlike the colour bar beside the image, which already labels round numbers. Both the distance axis and the height axis should tick at round values: a step of 1, 2, 2.5 or 5 times a power of ten, starting from a multiple of that step. Labels should carry only the decimals the step needs. The chart is then easy to read and looks consistent with the colour bar.

In ShowProfile I only set each QValueAxis range from curve.Distances and curve.Values, so Qt picks fixed tick counts across whatever span the profile has. The colour bar code in panels/ColourBarTicks already works out round ticks (RoundTicks) and formats each one for its step (TickText). Reusing that keeps the two displays consistent and saves me writing a second "nice numbers" routine. I also don't want to just set a tick count on the axis, because a fixed count over an arbitrary range is exactly what produces ragged values.

I'll add a small helper in the anonymous namespace. It takes the axis and its range, asks RoundTicks for the ticks, and takes the step from the first two. It switches the axis to TicksDynamic, with the anchor at the first tick and the interval set to the step. QValueAxis wants one printf-style label format for all ticks, so I count the digits after the point in each tick's TickText and keep the largest for a "%.Nf" format. I call it on both axes right after setRange. If RoundTicks gives fewer than two ticks, for example a degenerate or tiny range, there is no step, so I return and leave the axis on its default ticks rather than guess. The count loop needs std::max and std::vector, so I include algorithm and vector.

The frame test that draws a profile should then walk every axis of the profile panel's chart. For each, it checks the axis is a QValueAxis with TicksDynamic, that the interval's mantissa is 1, 2, 2.5 or 5 within a small tolerance, and that the anchor is a whole multiple of the interval.